The UI tests wait out fixed periods, such as pumping messages for some milliseconds or waiting half a second to prove that no browser started. This makes the suite slow, and it makes the suite flaky on a loaded machine. Each test should wait until the state it cares about is reached.

Right now PlayWhilePumping joins the user thread and then calls test::Pump() with no argument. Elsewhere the suite calls Pump(50), Pump(100) or Pump(150) and hopes the posted work is finished by then. In the help window test, log.NextCommandLine(500) sits for up to 500 ms to confirm that no command line appears. Each of these is either wasted time or a guess that can lose on a slow machine. What each caller really wants is for the messages already posted to be handled, so I plan to call test::HandlePosted() instead of a timed pump. Where "nothing happened" has to be proved, the check can be NextCommandLine(0): the click has already been handled synchronously, so a browser start would already be logged.

The other files get the same treatment. Hand-written sleep loops become test::WaitUntil, showing the main window becomes test::ShowActive, and waits for repaints become test::PaintPending on the grid's handle. One edge case is work done off the UI thread, such as the deletion. HandlePosted does not wait for that, so those tests still need WaitUntilIdle. Tests should still pin the same outcomes as before: no browser starts, and the help window stays active.